The dry run cannot tell when two different paths name the same file. It compares path text, so differences in case, a short name, or a "sub\.." detour make one file look like several. The file layer needs a way to tell files apart as the file system does.

The FileLayer interface can open, check, create, replace and quietly remove files. It has no way to say that two paths name one directory entry, so the dry run probably falls back on path text. On Windows that text varies with case, 8.3 short names and "..". On POSIX it varies with "." and with folders reached through links. The key I want has two parts. The first identifies the parent folder on the disk: volume and file index on Windows, st_dev and st_ino on POSIX. The second is the name as the system compares it. Full-path canonicalisation is not enough, because it does not fold case or expand short names. Keying on the folder rather than the file also lets a missing target still get a key. A link to a file stays its own entry, because a rename replaces the link itself, not the file it points to.

Some inputs cannot be keyed reliably: an empty name, ".", "..", a device name, or a folder the system cannot open. These fall back to "path " plus the text. A name with a wildcard skips the FindFirstFile long-name lookup, since the search would list another file. The method must never throw.

Every FileLayer has to implement it. The Win32 and POSIX layers do the real work. The faulty layer and the test platform wrapper forward to the real layer. The memory layer returns the path text unchanged. A test should pin down that these share a key: a name and its upper-case form, a "sub\..\" route to it, a missing name in two cases, a long name and its short name, and, on code page 1252, accented names in both cases. It should also check that a different name, or the same name in another folder, gets a different key.